The stream summary's lines are identified by strings that happen to be the Qt object names of the window's labels ("ResolutionLabel" and so on). The presentation code therefore knows about widget names. A misspelt name is silently skipped by the window and by the text export. The pull-down picture count is patched by a bare position in the list. I want each summary line to have a fixed, typed identity that the compiler checks. The window should fail loudly if a line has no label. The labels' object names and the displayed and exported text must stay exactly as they are now.

Today SummaryCaptions and SummaryTexts return vectors of TSummaryLabel and TSummaryText whose Name field is a string such as "PullDownPictureCountLabel". The form builds its labels from the captions and stores them in a std::map<QString, QLabel*> under that name. ShowSummaryCaptions and ShowSummary look each name up with find and do nothing when it is absent. SummaryLines, the plain-text export, scans every caption for a matching name whenever a text is empty. SummaryTexts overrides the pull-down count by writing to texts[14], which only works while that line stays fifteenth.

The root problem is that a UI detail, the object name, serves as the key of the data model, and it is stringly typed. A typo in either file compiles and then quietly drops a line. The magic index breaks silently if the order changes. I will give the summary its own enum, TSummaryItem, in the summary header, with one value per line from Resolution to FieldCount in window order. Both structs will carry an Item instead of a Name. SummaryTexts can then address the pull-down line through static_cast<size_t>(TSummaryItem::PullDownPictureCount). SummaryLines can index captions the same way instead of searching.

I considered keeping the strings and only adding checks, or moving the names into a shared constant table. Either way the presentation layer would still speak in widget names. An enum makes the compiler catch misspellings. It also lets the Qt side own the mapping to object names: a kSummaryLabelNames map in the form, from item to the same "…Label" strings as today. The labels keep their object names, which anything that looks them up by name probably still relies on. The second-panel switch becomes a comparison against TSummaryItem::PictureCount instead of a QString compare. FLabels becomes a std::map<TSummaryItem, QLabel*>. ShowSummaryCaptions and ShowSummary use at(), so a missing label throws instead of vanishing. ShowSummary must still skip lines whose Text is nullopt, which keeps the caption when there are no displayed frames. I'll add a small SummaryLabel accessor on the form, probably for tests.

Indexing by the enum's value is only correct if the enum order and the vector order match exactly. Both functions list every item in enum order, and I will keep it that way. That is the one invariant this design adds, and the test must guard it. The pull-down line is the edge case. When FDisplayedFrames is 0 its Text stays nullopt. The export then takes the caption at that item's index, and the window leaves the caption on its label, both as before.

The tests need the same rewrite. Names becomes an Items helper. TextOf takes a TSummaryItem and still returns "<kept>" for an empty text and "<missing>" when the item is absent. The order check should build the expected sequence by counting from 0 to FieldCount. It then compares that with both the captions and the texts from an analysed stream. The check for captions[7]'s text stays. The per-line text checks for the PAL sample stay as they are, only keyed by item.

Beyond these files I still need to check the rest of the project for any other reader of .Name on these structs, or of the old QString-keyed FLabels. SummaryText in the form, which builds the log export from the labels in window order, needs a look. So does any test that finds summary labels by object name, because those names must still resolve.